Several sources no longer match what the project's formatter produces: wrapped ternaries, long declarations, a braced initializer and an include order all differ. Any formatting check flags them, and mixed styles clutter later reviews. The tree should be formatter-clean without any change in behaviour.

In WaveSaver::save, the error message for a failed PendingFile is a ternary whose branches are wrapped under the condition, and the stat buffer is declared as `struct stat existing{}`. The formatter wants the whole ternary broken after `error == ENOENT`, with each branch on its own line, and it wants a space before the braces. The same kind of drift shows up in other files: ByteRing::writable, CaptureSink::transfer, the WaveAudioDevice::open declaration, MediaControl's kFormat table and status/send, and a test whose MediaControl.h include needs to come first. I apply the formatter's output everywhere rather than hand-tuning, so the check stays stable.

`struct stat existing {}` looks odd, but I keep it. The `struct` keyword is probably needed to tell the type apart from the ::stat function, and working around the formatter here would only bring the check failure back. Nothing changes semantically: the error text, the mode chosen by the stat call and the fchmod call all stay the same. The existing tests should pass unchanged, and the format check should report no differences.